The test where a deep HOME folder takes the screenshot points XDG_CONFIG_HOME at a separate config folder. That leaves HOME's own config unused. The test should let fontconfig and xdg-user-dir find their settings under the deep HOME, so the scenario matches what it claims to exercise.

In ADeepHomeFolderTakesThePictureAndNothingIsReported, the test creates a deep home directory and sets HOME to it. It unsets XDG_PICTURES_DIR and points XDG_CONFIG_HOME at folder.File("config"). It then runs Quorvanel headless with "key ctrl+p" and "windows" and expects exit code 0 and empty stderr. Because XDG_CONFIG_HOME is redirected outside HOME, fontconfig and xdg-user-dir read their configuration from that side folder instead of from HOME. So the deep-home path is only partly exercised. The claim that nothing is reported probably doesn't cover config lookups under a long HOME path.

I'll unset XDG_CONFIG_HOME by passing nullptr to CScopedEnv, as the test already does for XDG_PICTURES_DIR, and add a comment explaining why. Both tools then fall back to HOME-relative locations. Creating a config folder inside home and pointing the variable there would also work, but unsetting it is the case real users with no override actually hit. The expectations stay the same: exit code 0 and empty err, so any warning from a config lookup under the deep path would fail the test. Whether the fallback creates files under HOME is something I still need to check.